When the operator evaluates an upload in the Evaluation window, nothing of that evaluation goes into the archive. The limit set, parameters and labels are lost. Reopening the upload from history later shows its rows, but the Evaluation window keeps whatever it had last, so the earlier judgement cannot be reproduced. An evaluation made while an upload is read, and every later change to it, should be kept with that upload. Reopening the upload should bring back its records and the settings it was evaluated with. If the stored evaluation cannot be stored or read, the operator should be told.

Today CArchiveSession writes the upload and, in OnUploadFinished, updates the header on the writer and reports the end. Nothing about the evaluation is written. OpenUpload loads the upload, shows its header and rows in the main window and sets m_openedUpload. The Evaluation window never learns that it now shows an archived upload. It keeps judging from the table texts with its own controls. OnStatus only shows the writer's general notice.

I plan a StoreEvaluation entry on the session that serializes the set and parameters through StoredEvaluationTextsOf and hands them, with std::time(nullptr), to the writer for an upload id. The id is m_openedUpload when one is open. When no upload is open, 0 stands for "the latest upload begun on the writer", because the writer may not have reported its ID yet. Zero only makes sense if an upload was actually read and not deleted since, so I return early when !m_uploadRead or m_latestDeleted. I call EnsureWriter, since the history path may not have a writer yet. In OnUploadFinished, when the window has been used, I store its current Settings(). That way an evaluation made during the read is kept, and later edits go through the same entry, probably wired to the window's SettingsEdited signal elsewhere. Gating on Used() stops every upload from getting default settings the operator never looked at.

For reopening I build the records as read from upload->records, leaving a slot empty where upload->unread marks it unread, which covers unread lists shorter than the record list. This means the window judges the meter's floats instead of row texts, so fromRowTexts should be false after reopening. If an evaluation is stored I parse it with ReadStoredEvaluation. On failure I show a message naming the upload and the error and pass no stored evaluation, so the controls stay as they are. Then I call ShowArchived with the origin "upload N". The window side owns offering a stored set that differs from the built-in one.

The writer status needs a field for an evaluation that was not stored, and OnStatus shows it as a notice. The command-line archive path should do the same, without costing a clear. The test should upload, change the set, max loss, labels and a row label, upload again, and then reopen both uploads. It should check that the controls come back, that a stored set with changed numbers is shown as stored with that upload, that the source name reads as the archive upload, and that edits after reopening are written back.